The main-window tests read the stored settings back through their own small form type with lowercase fields. The other settings tests use a shared fake settings form for the same purpose, so there are two test doubles for one job. The test helpers are also moving into a common fixtures folder. The main-window tests should read stored settings through the shared fake form and use the renamed program start helper, so that only one test double has to be kept up to date.

Today the main-window tests build a default TStoredForm, hand it to LoadSettings, and then check its lowercase fields: server, user, left and top. The empty-mailbox-during-run test does the same thing. Elsewhere the tests already use TFakeSettingsForm, which is now included from the fixtures folder alongside RegistryTestSupport. Keeping a second form type only for reading back whatever LoadSettings wrote means that every new setting has to be added in two places. So I replace TStoredForm with TFakeSettingsForm built with TStart::Unset. Starting it unset matters: if it began with values already filled in, a check such as UserId == "you" could pass even when nothing was stored. The fields become Server, UserId, LeftValue and TopValue.

The unreadable-settings start test calls StartTestApplication at the moment. It now calls StartProgramTestApplication. That is probably a rename that comes with the helper move, and the declaration and its include still need a look. The checks themselves keep the same meaning. Ctrl+X must store the typed server and the user and leave the clipboard alone. Both the exit item and the close box must store the user and the window's x and y position. Closing during a run must store the user before the run finishes. Once these uses are gone, TStoredForm is probably unused and can be deleted, but I should search for any remaining references first.